The Read Rack and Open dialogs list modules in fixed-pitch columns, but the caption line above that list does not line up with the columns. Each caption word should stand at the start of its own column, so the heading reads as a header for the rows below it.

Today ModuleListLine lays out a record in fixed columns (type, standard model, custom model, remark, and so on) for a fixed-pitch font. Nothing places the dialog's column caption on that same grid, so the caption words do not line up with the columns. I am putting the column start offsets in the header as kColumnStarts (0, 9, 21, 34, 47), plus kLineLength of 64 for a line with its remark filled. The heading builder and callers can then share one set of positions rather than each hard-coding its own. I am not changing how lines are drawn. ModuleListHeading splits the caption on spaces, skipping empty parts. Each word is padded out to its column's start. If the text so far already reaches or passes that start, the word still gets one blank before it, so it never runs into the word before.

A word beyond the fifth column gets a start of 0, so it simply follows after one blank. Leading spaces and doubled spaces in the caption are dropped. The dialogs that draw the caption probably need to call this, and that still needs a look. Tests should check four things. Short words land exactly at 0, 9, 21, 34 and 47. An overlong word is followed by exactly one space. Extra words past the table are each separated by a single space. An empty caption gives an empty string.